The test sources have drifted from the project's formatting style. In this transfer test file, two include blocks are not in alphabetical order. Several statements also run past the column limit: long string arguments to exec and storedDate, the QString building in the history helper, and one EXPECT_EQ with a trailing comment. The other test files have the same problems. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. A formatter check then stays quiet, and later diffs show only real edits.

The file's include blocks are nearly sorted but not quite. URelAnimaisTransferidos.h comes before UProprietarioPesquisa.h, although P sorts before R. QTest sits before QPushButton, although P sorts before T. The formatter sorts includes within each block. So the fix is to swap those two pairs and leave the block grouping alone, because the blank lines between the local, project and Qt headers are what define the blocks.

The rest is line wrapping. In the history() helper, the db::run call closes with the end of the second string literal, then ", {});" on the same line. That puts the empty bindings argument on the string's line. Once the argument list wraps, the formatter wants each argument on its own line, so the {} moves down by itself. The loop body that builds "%1:%2 %3>%4" is too wide for one chained .arg call on the QString line. It should break before .arg and continue the arguments under it. In the history check, the EXPECT_EQ comparing captions against the list with "12 - LOLA" carries a trailing comment, "REX came back last". That pushes the line past the limit, so the expected list moves to a continuation line and the comment stays attached to it.

Several calls take a long literal made of adjacent concatenated strings: the exec inserts into histo_muda_proprietario and perfil_form. The formatter does not keep these aligned after the open parenthesis. It breaks right after "(" and indents the pieces by the continuation width. This is what its penalty settings choose once the first fragment will not fit beside the call name. I will apply that layout consistently rather than hand-tune each case, since any hand layout would just be rewritten on the next format run. The insert with the :d binding keeps its braced parameter list as a separate final argument at the same indent.

This is whitespace and ordering only. No literal may change, because the SQL text, the expected strings like "1:12 0>2, 2:10 3>2, 3:11 1>2", and the date QDate(2024, 4, 6) are the behaviour under test. Adjacent string literals concatenate the same way whatever the line breaks. I must not split inside a literal unless the formatter does. Here none of this file's literals need splitting, though elsewhere one receituario insert does get its literal broken mid-value.

The other test files get the same treatment. Those are the occurrence tests, the unit (unidade) tests and the scheduling tests. Their includes are re-sorted, and wide exec, ddl, storedDate and initializer-list lines are wrapped. I should run the formatter over the whole test tree rather than patch only the files I noticed, so nothing is left half-formatted. I should also check that the include reorder does not expose a header that relied on an earlier include. Probably none do, since they are all self-contained project headers and Qt headers.

No new test is needed. What matters is that the existing suites still pass unchanged, which confirms that no literal or argument moved. The formatter's check mode should report these files as clean.